Code written for Windows sockets cannot use the usual select spellings against our Winsock layer. Unqualified fd_set, FD_SETSIZE, FD_ZERO, FD_SET, FD_CLR, FD_ISSET and timeval resolve to the host C runtime's versions, which do not fit our select. Callers have to rewrite them as winsock::fd_set, winsock::FdZero, winsock::timeval and so on. Ported code should compile unchanged. Its sets should have the Windows shape, a count plus up to 64 sockets, and timeval should just be the ordinary struct with tv_sec and tv_usec, so select-based code needs no edits.

Right now the header keeps fd_set and timeval inside namespace winsock, with helpers FdZero, FdSet, FdClr and FdIsSet. Its comment explains why: the C runtime already names these after the host's own. Every other socket name is brought into the global scope with using-declarations, but these few are not, so a caller must spell them with the namespace. The tests show the cost. SelectOne has to build winsock::fd_set and winsock::timeval and call winsock::FdSet by hand. It also has to include <cstdlib> itself.

A using-declaration can't fix this, because a global fd_set from the host is already declared and the two would clash. The FD_* names are macros on the host side, so they can't be overloaded either. I'll include <cstdlib> at the top of the header so the host's declarations are already in before anything of ours. Then, outside MORWICK_WINSOCK_IMPL, I'll #undef the host's FD_SETSIZE, FD_ZERO, FD_SET, FD_CLR and FD_ISSET and redefine them to winsock::WS_FD_SETSIZE and the winsock helpers. fd_set itself becomes a macro for winsock::fd_set. timeval is different. The runtime's struct already has tv_sec and tv_usec, so I'll drop winsock::timeval and have select take const ::timeval*. A forward declaration of struct timeval before the namespace keeps that signature valid on its own.

One edge case: the fd_set macro renames any later mention of that token. That is why the runtime include has to come first, before the macros are defined. Inside the implementation file the macros are not defined, so the namespace-local fd_set is still what it uses. Its select definition must switch to ::timeval to match the new declaration. The host timeval's field types may not be LONG, but brace-initialising it from int expressions should still work. Other callers that use the winsock:: spellings are probably still fine, since FdZero and the rest stay.

The test drops its own <cstdlib> and uses plain fd_set, FD_ZERO, FD_SET, FD_ISSET and timeval. That pins down that the ordinary spellings compile and reach our select. The existing checks should still pass: a select with nothing ready honours its 40 ms timeout, and an empty read set gives SOCKET_ERROR with WSAEINVAL.